The settings view test that records a new shortcut and switches autostart is unreliable: it presses the key combination right after clicking "Record New Shortcut", and the recorder may not be listening yet. The test should only press the keys once recording has actually started.

Right now the test clicks "Record New Shortcut" inside eventually() and then calls press("ctrl+shift+k") at once. A successful click only means the button existed and received the click. The recorder probably switches into its listening state afterwards, on the page's own schedule. If the key press lands before that, it is never captured. The following wait for exactly one ".recorder-message.valid" then times out, and the failure looks unrelated to its real cause.

The fix is to wait for an observable signal that recording is active before pressing keys: poll with run() until document.querySelector('.recorder.recording') is non-null. I prefer this to a fixed sleep, because it ties the test to the state the user sees and does not depend on timing. The assertions afterwards stay as they are: one valid message, Save Hotkey, and the autostart entry checks. It may be worth checking whether other tests that record shortcuts have the same race.